The server only speaks its own protocol on its one port. SeedLink 3.1 and 4.0 clients cannot read the ring's miniSEED packets, so existing seismology tools cannot use it. I want an optional `--seedlink [ADDRESS:]PORT` that serves the ring to them under the same client limits.

The options struct holds everything parsed from the command line: address, port, ring settings, access lists, client and memory limits, and the idle time-out. There is nothing in it for a second listening port. I need two fields. One is `seedlinkPort`, where -1 means SeedLink is off and 0 means pick a free port, matching how -p treats 0. The other is `seedlinkAddress`, where empty means reuse -a's address. Keeping the address separate lets someone put SeedLink on another interface without moving the main port. I also extend the header's usage comment with the new long option.

Elsewhere the parser moves from `getopt` to a long-option form. It splits the argument at the last colon and rejects an empty address before the colon or a port above 65535. The server opens a second listener with its own epoll tag and shares `ConnectionSlots` between the two ports. The ready file gains a second line with the SeedLink host and port. Tests should check that omitting the option leaves the port at -1. They should also check that "0" gives port 0 with an empty address, that "host:port" splits correctly, that ":5" and "70000" are rejected, and that a restart keeps the same SeedLink port.